Two faults in writing a logged step's files. First, pixels that cannot be read as numbers fail with an unclear error instead of a TypeError that names the pixels. Second, a step whose logits include NaN or infinity produces a chart data file that strict JSON readers reject. We want a clear, named error for bad pixels and data files that are always valid JSON, with non-finite values written as null.

In `to_uint8`, the prepared image goes through `array_t::ensure`, and on failure I throw `py::error_already_set`. But `ensure` clears NumPy's conversion error, so nothing is left to raise and the caller gets an unhelpful error instead of the real reason. The header now has `float64_array`, which converts the same way but keeps the ValueError or TypeError and re-raises it as a TypeError chained to NumPy's. I'll call it with "VeskFile: pixels" so the message names the argument. `step_log` uses the same helper, so the two paths report errors alike, and I avoid repeating the try/catch here.

In `vesk_data_init`, the values are encoded with `json.dumps`, which by default writes NaN and Infinity as bare tokens that are not strict JSON. I'll switch to `veskor::to_json` from the common json_text header. I still need to confirm it writes non-finite floats as null and returns something with `encode`. The text is still built before `write_bytes_atomic`, so a refused value still leaves no partial file. `vega_values` and `builder(values)` still get the unchanged values. Tests should check that non-numeric pixels raise a TypeError whose message contains "VeskFile: pixels" and is chained to NumPy's error, and that NaN or ±inf logits produce a file a strict parser reads, with null in their place.